ABS and INT of an unbounded interval currently return the input interval unchanged. The result can then carry the wrong sign: ABS of a negative unbounded interval still looks negative. INT keeps the argument's sign even though the integer part of a value near zero is 0. The enclosures should carry only sign information the operation actually guarantees.

Today `encloseAbs` returns `a` whenever `!a.bounded`, using the same early exit as a bounded interval that is already non-negative. `encloseInteger` returns `{a, false, Gap::jump}` for an unbounded input. Both therefore keep the argument's sign. For ABS that sign is wrong when the input is negative. For INT, a value close to zero truncates to 0, so no strict sign of the input carries over. I plan to rebuild the unbounded result from `wholeLine()`. For ABS I attach a sign marker with `withSign(..., signOf(a) != 0 ? 1 : 0)`. This matches what `intervalSquare` gets in the interval code. INT gets a bare `wholeLine()` with no sign claim, and the `false` and `Gap::jump` parts stay as they are. Negating `a`'s sign would not be enough, because it does not cover a sign that is mixed or unknown.

When `signOf(a)` is 0, ABS sets no sign. I should check that this fits what `withSign` expects for a second argument of 0. The bounded paths of both functions stay unchanged. Tests should pin down four things. ABS of a negative unbounded interval must not come out negative. ABS of a positive unbounded interval must keep its sign. INT of an unbounded interval must make no sign claim but must still report a jump. Bounded results must be unchanged. Other unary enclosures that pass unbounded input straight through probably need the same review.